When a part-off is programmed with computed nose compensation, the moves after the finished chamfer and back-face pass keep the offset Z of the compensated path. The chip-break retracts, the later plunges and the final clearance rapid then run at that offset instead of at the part-off position. The first move after the pass should bring Z back to the programmed position, the way a control's own cancel move would. Uncompensated and control-compensated output should stay exactly as it is.

Under compensation, PartOffOperation writes the chamfer and back-face profile through WriteFinish and then EndCompensation, and sets `at` to the first peck. Every move after that states only X: the chip-break rapid, the plunges to later pecks and the final rapid to xClear. In the Computed mode the path was emitted already offset, so the last stated Z is the offset one, and it carries into all the pecking. A control doing its own G40 would bring the point back on the next move, so the computed output has to say that Z itself. Turning and facing have the same gap, and they get a shared `ExitPoint` helper that picks the full point under Computed and the programmed one otherwise. I use it here too, with in.zPosition as the Z, and keep the result as an optional `exitZ` that is empty outside Computed.

Z has to appear exactly once, on the first move after the pass. With more than one peck that move is the first chip-break retract, so I hand `exitZ` over with std::exchange, which clears it, and later retracts and the final rapid state no Z. With a single peck the loop makes no retract, so the xClear rapid carries it. The uncompensated branch and the chamfer-only branch never set it, and the rapids there stay as they are. Tests should cover Computed with one peck and with several, checking that the Z word appears once and on the right block, and Auto/None output staying unchanged.